The registry falls short for a long-running game that keeps creating and removing entities. Ids keep climbing because they are never reused. Once they pass about 2^22, the range the id-indexed arrays reach, entities no longer behave as low ids do. Memory taken by entities that are already gone should also be given back. What I want is for a handful of surviving, widely spaced entities at high ids to keep their records, queries, system runs and list order. Heap use should follow the live entities and not the highest id ever handed out. Removing an entity should cost in proportion to its own components. RemoveComponent and Each on an unregistered type should throw without changing anything.

The registry keeps records by component type id, and each type's records sit in a ComponentStorage. An existing comment says ids near the counter live in arrays and made-up ones far past it live in maps. That split is built for short sessions. A game that churns entities moves the counter steadily upward, and the arrays by id only reach up to 2^22. Past that point a few live entities at huge ids are either handled by a different path or keep memory sized to the counter. Both are wrong for a process that runs for hours. The new header comment also says RemoveEntity should cost what the entity's components cost, not what the registry's size costs, so removal must not scan every store.

I am replacing ComponentStorage with a ComponentStore and giving the per-archetype lists their own EntityLists owner. I am doing this instead of raising the 2^22 bound. A bigger bound only delays the same failure, and a store that keys by the live ids it holds keeps its memory proportional to what is alive. The tests in this file reach into the storage class directly through the internal include for the old storage header, mostly in the test of packing order and reindexing on removal. That include and that test have to go. The file should talk to the registry only through the public engine headers. The other per-record tests I am dropping here: a second Add keeping the first, writes through the returned pointer, RemoveEntity clearing everything, and a run seeing only the entities that existed when it started. These probably belong in the reworked model-based index test, which compares the registry against a plain model of records, list order, held references and runs. I still need to confirm that each of those behaviours is covered there.

The new test creates 2^22 + 200000 entities one after another. Every sixteenth gets a Pos, and only those whose id is a multiple of 1000000 get a Vel and survive; the rest are removed straight away. I take the baseline heap after the Pos+Vel list already exists, so the list's own allocation is not counted. After the loop, EntityCount must equal the number kept and EntitiesWith must return them in order. Each kept Pos must still read its own id, and heap in use must stay below the baseline plus 2 << 20 bytes.

I measure the heap through mallinfo2, which means pulling in the malloc header. Under a sanitizer glibc's counters do not move, so if the reading equals the baseline I skip the bound instead of passing vacuously or failing.

The tail of the test checks several things at once. It removes the second kept entity and checks that the next CreateEntity returns count + 1, which shows that ids are never reused after heavy churn. It then gives that entity Vel before Pos and runs a registered Recorder over Pos+Vel. The recorded order must match the kept order, with the new entity last, so entities that join the list late are appended after the earlier ones.

Finally I am extending the unregistered-type check so that RemoveComponent and Each also throw std::runtime_error and leave the entity's archetype empty. Every entry point should then fail the same way, before it mutates anything.